When a category is deleted from a view that has no sync conduit, such as view 1, the subscription file is never consulted. The delete dialog hides the subscription note, and a subscription line for the deleted category stays behind in the user's own subscriptions file. For such views the file should be looked for directly in the user's folder, so that the note appears and the deleted category's line is removed there. An unknown user should still have no subscription file, and the address conduit's file must stay untouched. Renaming a subscribed category to its own name should also be pinned down.

Today SubscriptionPath works out the view's creator from the view id: the address view gets kAddressCreator, the memo view gets kMemoCreator, and every other view gets 0. With a zero creator or an empty user folder it returns an empty path. It also gives up if the creator text or the conduit folder cannot be had, or if the file name resource is empty. An empty path means the subscription step is skipped. So a view like view 1 never sees its subscriptions, and the existing test "WithoutAConduitTheSubscriptionFileIsNeverTouched" enshrines that as correct. In practice the user's own subscriptions file, sitting directly in their folder, keeps a line for a category that no longer exists, and the delete dialog never warns about it.

The fix I want is to treat a missing conduit, or a conduit whose folder cannot be named, as "no conduit part" rather than "no file". The path becomes the user's folder, a slash, the conduit folder when there is one, and then the file name. The hard stops remain for what genuinely leaves no place to look: no user folder, or no file name. Those still return an empty path, so nothing is ever resolved from the root. I prefer this to adding a separate code path for conduit-less views. Building the path in one place keeps deletion, the note, and renames all following the same rule.

The edge cases follow from that rule. A user whose folder cannot be found, like "Bert" in a fresh test, must still get no file. The note (control 431) stays hidden, and the address conduit's file is left alone even though it names Travel. A conduit-less view for a known user must read "<dir>/anna/subscriptions.dat", not the conduit's file. The two files can disagree, and only the own-folder one may change.

The old test goes. In its place one test subscribes Travel in the conduit file and writes a different own-folder file with Travel and Family. It then deletes Travel in view 1 and checks four things: the note was visible, Travel is gone, the own file keeps only the Family line, and the conduit file is byte-for-byte unchanged. A second test covers the unknown user, with the note hidden and the file untouched.

While I am here, I also want a test for renaming a subscribed category to its own name. It answers IDYES and expects exactly one message box, the IDS_NB_MERGE_BOTH_SUBSCRIBED text with "Travel" twice, as MB_YESNO. After that, Travel keeps its index and counts are unchanged {travel 3, family 2}. The subscription file is unchanged, and m_bNameChanged stays 0. I am not yet sure whether the current code already behaves this way, so this needs a run against the present code before I rely on it.